ZqCoverArea's centred correlation window appears to stop one short of its far edge, so changes in the last row and column (index 95) do not affect the result. The window should cover those, and a test should pin this down.

The existing test changes pixels in a rim outside the centred window and checks that ZqCoverArea still reports 1 at threshold 0.9999 for sides 48 and 200. That shows what lies outside the window. Nothing checks the far boundary from the inside. If the window's end bound is exclusive where it should be inclusive, row and column 95 get skipped silently and the existing assertions still pass. I suspect that off-by-one in the window arithmetic. I plan to fix the bound in the implementation rather than shift the centre, because the rim test already fixes where the window sits, and shifting would move the near edge too.

For the test, I copy tex and replace only row 95 and column 95 with the matching pixels from neg. Then I expect 0 for both sides, 48 and 200. That can only happen if those pixels take part in the correlation. Side 200 matters because it exercises the clamped window. The later assertion, where a smaller side shrinks the window by one, should probably be rechecked against the corrected bound.